The inspect code includes the web headers as bare "web/..." paths. This only resolves when the build adds a source-tree include directory that happens to contain "web". The web headers should be reached through the project's namespaced public path. That way the inspect code builds against web the same way any other consumer would, and does not depend on fragile include-path setup.

Right now this file pulls in cookies, errors, form, limits, multipart, reading and response as "web/..." with quotes, mixed into the same block as the local "inspect/..." headers. That spelling works only because some include root puts web directly beneath it. It also hides the fact that web is a separate library. I want those seven headers spelled as <cgiecho/web/...> in angle brackets, in their own group ahead of the local inspect includes. Then the distinction between external and local headers is visible. The inspect headers stay quoted and relative, since they are this component's own.

This probably means the web headers have to actually exist under a cgiecho/web directory, or have an exported include root that maps to it. The web target likely needs to publish that path. Other files that include "web/..." should move to the same spelling as well. I'll check the build files rather than assume. There is no behaviour to test. A clean build of the inspect target, with the old source-root include path dropped, is what confirms the change.